Walking a large calibration parameter file is slow because one thread does everything in turn: it reads each line, decodes it, classifies it, and then hands it to the handler, so reading and handling never overlap. For big files the walk should read and decode ahead on a second thread while the handler works through lines already read. Small files should stay single-threaded. Handlers must see exactly the same calls in the same order as today, including errors and file failures raised at the same line. Raw lines should be copied only for handlers that ask for them.

Today ParameterLineWalker::Walk drives everything from one loop. NextText pulls a line from the FileLineReader, tracks markers and scrambling, decodes into text_, and Take parses it into parsed_ and calls the handler. The handler gets the raw line through OnRawLine, a marker on the last line, undecodable lines, and the classified text. marker_lines_ is counted as it goes so source_line can be worked out. All of this is serial. On a multi-megabyte file, reading and decoding could run at the same time as the handler's work, but nothing lets them.

I want to split the walker into a reading side and a handling side, with a batch between them. The reading side fills a LineBatch. For each line it records an entry with its file line, its scrambled flag, whether a marker came just before it, and an event: raw line, marker at end, undecodable, or text. The bytes go into a shared texts or raw_lines buffer, referenced by offset and size. Errors that the reading meets go into the batch's errors vector, so the handler side raises them where a line-by-line walk would have. A failure of the file itself becomes an exception_ptr that comes after the entries. Because the reader never raises, it can run on its own thread. The handler side's TakeBatch replays the entries in order, and it owns markers_taken_, state_, conditions_ and the current line. Because a batch holds its errors and the file's failure, the header now needs the full Error type instead of a forward declaration, and needs exception and vector too.

I am not pushing each line through a queue one at a time. The cost per line would eat the gain, so lines travel in batches of lines_per_batch, 4096 by default. I also keep each Entry small, because the handler's thread reads every entry the reader wrote. The reader classifies short lines itself, up to kParsedBytes (255), and stores name and value as uint8_t offsets into the text. Longer lines are parsed on the handler side. That is why those offsets fit in a byte. The parsed flag says which side did the work.

A thread is only worth starting for large files. Options gets read_ahead_from_bytes, 4 MiB by default, and ReadsAhead chooses between WalkInTurn and WalkReadingAhead. The old constructor taking plain_source stays and delegates to the new one, so existing callers still compile. Copying every raw line into raw_lines would waste work for handlers that ignore OnRawLine. So handlers now declare WantsRawLines, which defaults to false, and the reader checks wants_raw_lines_ once. Any handler that overrides OnRawLine now has to override WantsRawLines as well, and I need to look for those in the loader and lint.

Several edge cases need care. A marker on the very last line has no following line, so it is its own event. Within a batch, follows_marker has to carry across a batch boundary, which means reading_scrambled_ and the marker state belong to the reader and persist between fills. The file's failure must not come ahead of lines read before it, so it is raised only after the batch's entries. A handler that throws partway through must also stop the reading thread and join it cleanly. The text field in WalkedLine is now documented as empty before a line is decoded.

Tests should walk the same files both ways, with read_ahead_from_bytes set to 0 and to a huge value, and assert the sequence of handler calls is identical. The files should include marker at end, undecodable lines, a read failure mid-file, lines just over 255 bytes, and batch boundaries falling right after a marker. Raw lines should reach only handlers that want them.